Tests across the suite set environment variables such as TMPDIR, PATH and the special-folder variables, and each file does it differently. Some never restore the old values, which leaks into later tests. Every test should restore the environment it changes, through one shared helper.

This folders test file carries its own local EnvVar class. It remembers whether the variable existed and what its old value was, calls setenv, and on destruction either puts the old value back or unsets the variable. Other test files do the same by hand with getenv/setenv pairs or optional strings. A few, such as the sync and temp-tree fixtures, call setenv and never restore anything. A shared ScopedEnv header is being introduced for all of them. Here I drop the private class and include that header. I keep EnvVar as an alias for ScopedEnv so the existing uses in FoldersTest need no edits.

This assumes ScopedEnv takes a name and a std::string value and restores the variable the same way, including unsetting it when it was absent before. I still need to check that its constructor accepts the arguments the current call sites pass. A test should pin down both cases: a variable that existed before gets its old value back, and a variable that was unset is unset again.